Copying a file during install is not reliable. If the disk fills up or a write fails partway, the target is already emptied or only half written, so an earlier good copy is lost. The whole source is also held in memory at once, which hurts with large files. A failed copy should leave the earlier file exactly as it was. Whether a copy keeps the source's execute bit should be the caller's choice.

Today CopyOneFile stats the source and refuses anything that is not a regular file. It reads the whole file into a string with ReadWholeFile and writes it with WriteWholeFile, which opens the target with Truncate. Then it chmods the target to 0644 plus the source's execute bits. So a failure in the write, such as a full disk, leaves the target truncated or partial, and a large file sits entirely in memory. The execute bits are copied for every file, wanted or not. I keep the stat before opening, because opening a FIFO would block. After opening I still check IsRegular on the open handle. I write into core::FileReplacement, which creates a temporary beside the target and renames it over the target only on Commit after a DataSync. If anything fails, its destructor abandons the temporary and unlinks it. I copy in 256 KiB pieces, treat a negative Read as failure, and fchmod the temporary to 0644, adding the source's 0111 bits only when the new keepExecute argument asks for it.

Every caller now has to pass keepExecute. Each call site still needs a look to decide which files are programs. The behaviour a test should pin down is on a small tmpfs that has been filled. There the copy must fail and the earlier file must be untouched, with no stray temporary left behind. The finish page should then say the install is not complete.